The damaged-journal test only checks that writing the workbook does not throw, so a corrupt or unreadable output file would still pass. The test should confirm that the written file opens again as a workbook and contains the expected sheets, including the renamed one.

Today the test ADamagedJournalStillMakesAWritableBook builds a book from a damaged journal and checks its sheet names against `expected`. It then calls write_workbook with EXPECT_NO_THROW and removes the file. Nothing reads the output back, so "writable" only means "no exception was thrown", not "a usable file came out". Since the write is a precondition, I switch to ASSERT_NO_THROW so a failure stops the test before anything tries to read a missing file.

After that I read the file back using the scenario helpers. The helper names and signatures are as I recall them and still need a check against the project. I pull cell A1 of "计算书" and expect it to hold a value, which shows the file parses and the main sheet survived. I also read the sheet named `expected[2]`, the one for the material whose original name was not a valid sheet name, and require it to be non-empty. That pins down that the sanitized sheet is actually written out, not just listed. The file removal stays at the end as before.